When the program runs, nobody can tell which SIMD path (plain, sse2, avx2 or avx512) actually ran on this machine, so it is hard to confirm that ORVO_SIMD took effect or that a fallback happened. I want the driver to print one line naming the active path on stderr, but only when ORVO_SIMD_REPORT is set, so ordinary runs stay silent. Separately, when the display cannot be opened, the one-line error should carry the platform's own detail after the display's reason, so the actual cause is visible to the user.

The driver test for a missing display only checks that stderr starts with "can't open the display: " and is a single line. That is too loose to guarantee the platform's explanation reaches the user. The display module is gaining a failure reason that keeps the platform's detail, for example "(scripted)" from the fake, and clears it on the next open. So the driver's line should be that reason appended after the prefix. I want the test to compare the whole string: the reason about no display mode of 32, 24 or 16 bits per pixel being accepted, the scripted detail, and the trailing newline. A lost or duplicated detail would then fail loudly.

For the path report, I lean toward an opt-in environment variable rather than always printing. The driver is the interactive program, and stderr carries its error lines, so a line on every run would be noise. Asking for it makes it useful to anyone checking which path the ORVO_SIMD selection or the CPU fallback landed on. The line should read "orvo: path " followed by the path's name and a newline.

The test needs two runs. The first runs without the variable and expects stderr to be empty. The second resets the platform fake and posts an app-activate message, probably so the run proceeds and exits the way the fixture's normal setup does; that still needs a look. It then sets ORVO_SIMD_REPORT to "1", captures stderr, and unsets the variable straight after so later tests are not affected. The expected text must come from simd::path_name(simd::active_path()) rather than a fixed name, because the chosen path depends on the machine, which means the test has to include the simd header.